Running-task bookkeeping in the serve state makes each completion more expensive than it needs to be. Each running evaluation or sync is kept in a general string-keyed hash map, so every start copies the asset name and every completion hashes it and walks that map's nodes. The timer path also stalls on cold memory: the next due asset's record and marks are loaded only when they are needed. The hot path should start, finish and fire timers with fewer cache misses, and behaviour must stay exactly the same.

Today ServeState keeps evaluating_ids_ and syncing_ids_ as unordered_map<string, Id>. next_spawnable and next_syncable set the mark and emplace the name, which copies the string into a node. take_running finds the entry by name, erases it and clears the flag. The name is already held in slots_[id].name, so storing it a second time is waste. I want a small open-addressed table of ids keyed by a precomputed hash. It compares names through a callback into slots_, so no key is ever stored. A plain sorted vector would also avoid the copies, but each lookup and removal would then cost more than a hash probe.

The header switches to RunningIds in the two members, in take_running and in names_of. names_of loses its static because it now needs slots_ to turn ids back into names. I add a running() query and a start() helper, which sets the mark and inserts in one step, so both spawn paths share it. I also add prefetch(Id), which touches slots_ and marks_. enqueue_due calls it on the timer that is due next, so its record is loading before the next step needs it. At spawn I prefetch the slot and the scheduler entry, because the completion will read both.

The edge cases are hash collisions, probe runs that wrap past the end of the table, and closing the gap after a removal. The test should drive random starts and ends against a std::map, with hashes packed near SIZE_MAX into a narrow range. It should check that every find agrees with the map, that size matches, and that for_each lists exactly the running ids. I also need to check that every other use of names_of and the two tables still compiles against the new type.